Every print action that opens a report preview repeats the same steps: it shows the layout error if there is one, otherwise it opens a named, maximised, modal preview. The chip stock sheet, firewood stock, contractor costs, CVO and sales detail prints each copy this. I want one shared way of doing it so the print screens cannot drift apart.

ChipStockDialog::print lays out the chip stock sheet and gets back a Result. If the Result holds an error, it reports it through m_context.dialogs->error and returns. Otherwise it builds a ReportPreview, sets the object name to "imp_stock_plaquette", maximises it and calls runModal. StockListDialog, ContractorDetailDialog, CvoDialog and SalesDetailDialog repeat the same block with their screen names, StockListDialog using the same "imp_stock_plaquette". SalesDetailDialog also sets an origin marker before showing the preview. I will put one free function next to ReportPreview. It takes the Result, the Dialogs, the screen name, the parent, and an optional callback that runs before the window is maximised. The callback is how the sales detail print sets its marker.

I prefer a function over a ReportPreview subclass or extra constructor arguments. Checking the error belongs to the caller's flow, and the marker case is the only variation. The preview source now needs modal.h for runModal, and the header needs result.h and <functional>. For this dialog the change just replaces its block with one call using "imp_stock_plaquette". A test should pin down three things. When layout fails, only the error is shown and no preview opens. On success the preview's object name matches the screen name passed in. The callback runs before the preview is shown.